When an incoming batch lacks a numeric column the pipeline needs, we fill it with the mean (Decimal) or median (Integer) from the task's eda_summary. If the summary is empty, has no colName or mean/median column, or has no row for that column, the failure is an opaque pandas error. The failure should instead say plainly that the summary is needed to fill that absent column and why it falls short. It should also say whether the column is the target, so users can fix their task setup.

Today fill_value looks up the column's type word in the schema. Any type other than Decimal or Integer takes its value from the defaults dict. For those two it indexes the summary frame by "colName" and then calls .loc with the mean or median field, followed by .item(). The summary is built with pd.DataFrame from c["eda_summary"], so an empty or partial summary easily lacks "colName" or the field. That gives a KeyError from pandas. A summary with no matching row, or with duplicate rows, fails inside .item() with a message about sizes. Neither tells the user that eda_summary is the cause.

I keep the lookup but guard it. I only index when the summary's columns contain both "colName" and the field. I then require exactly one matching entry, and otherwise raise a ValueError that names the column and the field. The message picks its wording with py::len(summary): if that is zero, it says the task has no summary; if not, it says the summary has no such field for that column. I could have caught the pandas errors instead, but checking up front avoids turning unrelated errors into misleading messages. Non-numeric types still go straight to the defaults and never touch the summary.

The message is clearer if it says whether the missing column is the target. So fill_value takes an is_target flag, and prepare passes name.equal(self.attr("target_name")). Tests should cover four summaries: an empty one, one lacking mean or median, one without a row for the column, and one with duplicate rows. Each should raise ValueError with the right wording, including "target column" for the target. A valid summary should still fill the value.